When a user who is no administrator creates the product's global mutex first and holds it, every later setup run for that product stops and reports a squatted lock. A leftover lock file from a power cut must not stall setup either. Setup should go on and only note the foreign mutex in its log. "Busy" should mean that a real run is in progress.

Today RunDeployCommand calls state.lock.Take when a product name is given and this is not a status run. If Take fails, it complains with kSquattedLock when state.lock.Squatted() is true and with kBusy otherwise. The abort path after StartSetup makes the same choice when busy. Under the reworked lock, the run is decided by an exclusively opened file in the Windows folder. The mutex that earlier versions take is still there for them. A user's mutex therefore no longer makes Take fail, and a failed Take now means another run holds the file. Squatted() becomes information only. StartSetup already logs it after a successful Take, so it belongs in the log and not in a failure message.

So in this file I drop kSquattedLock and complain with kBusy on every Take failure. The abort message becomes kBusy when busy and "the package was refused" otherwise. Exit codes stay kExitBusy and kExitPackageRefused. Tests should pin three things. A second run while the first holds the product ends with the busy exit, which is probably the 5 the test expects. The lock file is gone once the first run is killed. A squatter mutex plus a stale lock file still lets an install succeed.